The patient list offers patient data, health record and visits from its options menu and action buttons, but there is no way to reach a patient's appointments from it. Staff want an appointments entry there, placed right after visits and behaving like the other actions.

Today the patient list exposes its actions both as entries in optionsMenu() and as action buttons looked up by name through actionButton(). The test pins down the menu order: patient data, health record and visits, then a separator, printouts, a separator, receipt and payments, a separator, export, a separator, and finally exit. It also checks that every action button has Qt::NoFocus. Appointments are missing from both places, so the new action goes into the first group, directly after visits. Its label is "Ραντε&βού", with β as the mnemonic, which I think does not collide with the mnemonics already in that menu.

Rather than building a separate widget, I add the action the same way the existing ones are added, so it gets a menu entry and a button together. The new button probably needs the object name "buttonAppointments" and the same no-focus policy the others get. Whatever opens the appointments view still needs a look, but in this test I only extend the expected item list and add "buttonAppointments" to the names checked for focus policy.